The tape/delay engine sets flush-to-zero, denormals-are-zero and round-toward-zero in the SSE control register while it processes a block. It does not reliably hand the host back the floating-point mode it had before. A plugin that leaves MXCSR changed can silently alter the host's arithmetic, so the host's rounding and flush settings must survive a processing call and a reset of the delay inertia state.

The engine's block core wants denormals flushed and rounding toward zero. Those settings live in MXCSR, which is shared with the host thread. The symptom is a leak: after processing, or after a call like ResetDelayInertiaVars that may also touch the mode, the host sees the engine's control bits instead of its own. So every entry point that changes the mode has to save MXCSR first and restore it on exit. Setting fixed "default" bits on the way out would be wrong, because a host can run with non-default rounding and we must return whatever it had. The restore probably belongs in a scope guard so every exit path is covered. I still need to check which entry points change the mode.

For the test I set a deliberately unusual host mode: round up, with FTZ (bit 15) and DAZ (bit 6) cleared. Then I run the engine through the harness on noise, call ResetDelayInertiaVars, and compare MXCSR with what it was beforehand. The low six exception-flag bits get masked out, since processing can legitimately raise them. The test then restores the original register so later tests run normally.